The DXF tests carry their own temporary-folder helper. It is built on POSIX-only calls and removes folders by shelling out to `rm -rf`, so these tests cannot build or clean up on platforms without them. It also duplicates helpers the other test files already share. I want these tests to use the project's common temporary-folder and file read/write helpers.

One check has a hole. The test that the "bad number" error names the faulty line passes silently if no error is thrown. It should fail in that case, and the line number should be checked in the same place as the other broken-file cases.

The file defines a TempDir struct in its anonymous namespace. It makes the folder with mkdtemp under /tmp and deletes it in the destructor by building an "rm -rf" command for std::system. It lists files with opendir/readdir, skipping names that start with a dot. There are also put and get helpers over ofstream/ifstream. All of that is POSIX-bound. A shell command for cleanup is fragile, since it depends on quoting and on a shell being present. The helpers also repeat what the shared test support in addon_session.h probably already offers as vt::TempDir, vt::write_file and vt::read_file. I'll include that header and alias TempDir to the shared one. I'll keep put and get as thin one-line wrappers, so the many call sites in this file don't need to change.

The shared TempDir has no names() member, and it exposes the folder through path() as a function rather than a field. AFailedSaveLeavesNothingBehind is the only place that lists the folder. I'll write that listing inline with std::filesystem::directory_iterator, taking each entry's filename. I could add a names() to the shared helper instead, but for a single caller I'd rather keep the listing local. That drops the dirent include in favour of filesystem. The old listing skipped dot-files and directory_iterator does not, but it never yields "." or "..". In this test the expected set is just "a.dxf" and "dir.dxf", so leftover hidden temporaries should show up as a failure anyway. That is arguably what "leaves nothing behind" means.

The more substantive fix is in BrokenFilesEndWithTheLineNamed. Each case carries an expected line, and 1 is used for the empty and binary inputs. 0 probably means "don't check the line". After the table loop, a separate block rewrites the file with "nan" in place of the "2.5" value, calls load_dxf inside a try, and scans the text for the "nan" line. It then checks the message holds ": line N: ". If load_dxf does not throw, that block asserts nothing at all, which is the hole. The table already covers the nan replacement with line 0. So I'll compute the expected line once and put it in that case, and then delete the separate block.

For the number, I'll count newlines in good from the start up to where " 20\n2.5\n" begins. That gives the count of full lines before the group-code line. The " 20" line is one past that, and the value line is two past, hence 2 plus the count. The replace lambda already insists that the pattern exists, so find won't return npos here in practice. The inf, 1e999 and empty-value cases damage the same line and could use the same number. But I'm only sure the message format names the line for the nan case, which is the one the old block checked, so I'll tighten just that one for now.

Separately, LayerColourChangeAndNewDrawing goes from this file. It saves a colour of -3 and checks it comes back, then builds a drawing from scratch and checks it reads back as AC1009 with the layer and point. Before I drop it, I need to confirm that this round-trip coverage lives in another test file. Otherwise it should be kept, just moved onto the shared helpers.

To verify, the suite should build without dirent or mkdtemp. The nan case should now fail loudly if load_dxf stops throwing or names a different line. The failed-save test should still see exactly the two expected files, with the temporary folder removed afterwards by the shared helper.